Two of the host benchmarks each keep their own copy of the same row setup. Each has its own CPU-time reader, and each one by hand points the support and preferences folders through the environment, makes a per-process preferences folder, dlopens the bundle and looks up its VST entry. These copies can drift apart. The row-process helpers should be shared in one place so every benchmark loads and times plugins the same way.

The idle-CPU benchmark and the render benchmark each define a `cpuSeconds()` that sums user and system time from `getrusage(RUSAGE_SELF)`. Each `runRow` also sets `QUARVIN_SUPPORT_DIR` and builds a `prefs-<pid>` folder under `folder().path`. It points `QUARVIN_PREFERENCES_DIR` at that folder, dlopens with `RTLD_NOW | RTLD_LOCAL` and takes `VSTPluginMain`. The only differences are the bundle path and the support folder. The fresh-process header already holds the `inFreshProcess` helper that forks each row. So it is the natural home for two more inline helpers that run inside a row's process. One returns CPU seconds. The other takes the bundle path and support folder and returns the entry point or null. That way neither benchmark has to pull in dlfcn, rusage or filesystem itself.

`QUARVIN_TIMER` stays with each caller. One benchmark unsets it and the other sets it to "audio", so it differs by benchmark and does not belong in the loader. The loader has to return null both when dlopen fails and when the symbol is missing, so the callers' existing `main &&` guards keep working. The header now needs the bench_folder header for `folder()` and the vst2 ABI header for `PluginMainProc`, plus dlfcn, stdlib, sys/resource, filesystem and string. The idle-CPU benchmark loses the dlfcn, sys/resource, filesystem and bench_folder includes and its `folder` and `fs` aliases, the render benchmark loses its dlfcn and sys/resource includes, and each calls the `bench_folder::` versions instead. There is nothing new to test. I will check that both benchmarks still build and report the same counters.